A curve segment whose end point sits at the same height as its start currently evaluates as a flat line at that height, even when its handles pull it well above or below. Such hump or dip segments are common and should follow their handles like any other Bézier. A related problem: when the rise is tiny compared with the handles, the normalised coefficients can grow past what the record's precision can hold and give non-finite or badly clamped results. Cached evaluation should match the true curve in both cases, in the scalar and the vector paths alike.

Right now fill_record normalises X by the stored width and Y by the stored rise dy. When the stored dy compares equal to zero it writes zero into AY and BY, and evaluation computes the curve as a polynomial times t·dy plus y0. So a level segment collapses to y0 no matter where its handles are. Nearby, when dy is non-zero but tiny, 3(y1−y0)/dy can be enormous. store<T> clamps it, but the derived sums such as 1 + ay − by and the Horner steps can still overflow, and a clamped value no longer describes the shape anyway.

My plan is to give level segments their own record form. dy stays 0, and AY and BY hold the raw handle heights 3(y1−y0) and 3(y2−y0) instead of ratios. Evaluation then drops the rise term. With y(t) = y0 + dy·t³ + 3(y1−y0)t(1−t)² + 3(y2−y0)t²(1−t), the Y polynomial's leading coefficient loses its "1 +" and the result is scaled by 1 instead of dy. That is why the vector Coefs gains Ys (dy, or 1 when level), and why Ay picks 0 or 1 by the same level mask. I also fold the tiny-rise case into this form. If either normalised coefficient exceeds coef_limit, or is NaN (which is why the test is written as a negated ≤), I set dy to zero and store the handle heights. The end point then moves by less than the precision can resolve, so dropping it costs nothing visible. Clamping the ratios would instead bend the curve.

The limit is max/16, not the full max. The coefficients derived from it are sums of up to three of them, and every Horner step has to stay finite in T, whether that is float or double. I apply the same store_coef bound to the X coefficients and to the stored handle heights, so no record can feed an overflowing polynomial.

The vector solver's shortcut also needs attention. It answers with the straight line when ax == ay and bx == by. For a level record that comparison means nothing, since ay and by are heights and not ratios. A level segment whose handle heights happen to equal the X coefficients would wrongly come out as y0. So straight becomes a per-lane mask. For level lanes it means both handle heights are zero; otherwise it keeps the old equality test. I need a mask-valued select for that, so both lane types get select_mask. The scalar curve_eval::solve_segment needs the same treatment, since the record comment points at it. I still need to check it drops the rise term and uses the same straight test, so scalar and vector agree.

There are edge cases to keep in mind. The zero test is on the stored dy, so a rise that rounds to zero in float takes the level form too. A level segment with both handles at y0 must still go through the cheap line path. Zero-width segments keep their existing flat handling, with u forced to 0.

Tests should pin several things down. A level segment with raised handles must peak above y0 and match a double-precision Bézier at several inputs. A segment with a rise many orders below its handles must give finite values close to the level shape, in float records especially. The scalar and vector evaluators must give identical results on level, near-level, and ordinary records. Finally, a level record whose handle heights equal its X coefficients must not be short-circuited to y0.